When the system refuses to start the chosen program after saving, the note reads "it cannot be started (No such file or directory)". That is misleading, since the program itself plainly exists. It should instead say what is actually missing: the loader the program names, or a script the user may run but not read.

Today, when appkit::open_with_application fails, apply_post_save_actions passes start_error straight to cannot_start, which wraps std::strerror. For ENOEXEC that reads fine. For ENOENT it is wrong. The program is open and started from its descriptor, so ENOENT cannot mean the program is gone. It means something the program needs is missing: either the loader named in the binary, or, for a script with run-only permission, the script itself as its interpreter tries to open it by path. Telling the user "No such file or directory" while naming a program that clearly exists sends them the wrong way.

I'll add a small helper in the anonymous namespace, refused_start. It turns ENOENT into one sentence that covers both causes and hands every other error back to cannot_start, so those messages stay as they are. I won't try to tell the two ENOENT cases apart after the fact. The errno alone cannot tell them apart, and probing again would race with the exec. This needs <cerrno> for ENOENT. Only the kernel-refusal path changes. Earlier refusals keep their own lines. The existing test table should switch from an errno to the expected reason text. It should check that the ENOEXEC rows still show strerror, and that both the run-only script and the missing-loader rows get the new wording.